Two statements in the stability tests run past the project's line-length limit: the expected-area expression in the box-barge wall-sided test and the SCOPED_TRACE message in the free-versus-fixed-trim test. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with no change to what the tests compute or assert.

In the test BoxBargeIsWallSidedUntilItsDeckEdgeImmerses, the expected dynamic stability to 20 degrees, GM(1 − cos) + BM/2(sec + cos − 2), is assigned to `area` in one long statement. In FreeAndFixedTrimAgreeOnAForeAndAftSymmetricHull, the SCOPED_TRACE string that joins the displacement index and the heel is built on one line too. Both are longer than the surrounding code and probably longer than the column limit the formatter enforces, so a format check would flag them. This is purely a layout fix.

I break the `area` declaration after the `=` and put the whole expression on one continuation line. I split the trace concatenation after a `+` and align the continuation with the opening argument, which is how clang-format wraps it. That way a later formatter run does not move things again. The operands, the operator order and the parentheses stay exactly as they are, so `area` and the trace text are unchanged. The tolerances 1e-6 * area, 1e-4 and 0.02 also stay the same. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before.